Calling Stop() on a SimLine from one thread while another thread sits in WaitDone() or reads Result() or PtyPath() is not safe today. The waiter can keep sleeping on a line that no longer runs, and an accessor can touch the line's internals after they have been freed. The accessors and Stop() should be usable from any thread, also while the line is being stopped. A waiter should wake and report false, and the last result should still be readable afterwards.

Right now every accessor but Error() reads engine_, a unique_ptr, without any lock. Stop() asks the engine to stop, joins the thread, copies the result into final_, and resets engine_. WaitDone() locks engine_->mutex_ and waits on changed_ with a predicate that only looks at result_.done. That causes two problems. A Stop() on another thread can free the Engine while a waiter holds its mutex, or while Result() or PtyPath() dereferences it. And nothing signals changed_ on stop, so the waiter sleeps until its timeout. Putting a single lock around everything would not work, because WaitDone() blocks for seconds.

So I make engine_ a shared_ptr guarded by a SimLine mutex that also guards final_. Each accessor takes its own reference, so the Engine outlives any call that is still using it. RequestStop() sets a stopped_ flag under the engine mutex and calls notify_all. WaitDone() wakes on done or stopped but still returns result_.done, so a stopped unfinished call gives false. Start() and Stop() are serialised by a second mutex, which also guards thread_, and Stop() copies result_ under the engine lock rather than going through Result(). The header comment has to say which calls may come from any thread, and that Start() and Error() stay with the owning thread.

The test starts a receiving line and dials. While it runs, one thread reads Result() and PtyPath() in a loop and another sits in WaitDone(45). Then Stop() is called. The test checks that the waiter returns false well before its timeout, that PtyPath(0) becomes empty, that Result().done is false, and that WaitDone(0) is false.